A writing action can end with a journal left on disk unnoticed, or with an undo running without any journal behind it. Begin and Commit failures should still end cleanly all-or-nothing. Undoing a dropped account should not need new disk space.

Today Begin calls WriteJournal before setting begun_. If the journal's rename lands but the folder sync fails, WriteJournalFile unlinks the journal, but nothing makes that unlink last, and Undo returns early because begun_ is false. Commit has a similar gap. It removes the journal and clears journalWritten_. If the folder sync then fails, Undo tries to write the journal again but ignores a failure, and restores the files anyway, with no journal protecting a stop partway through. I will set begun_ first, so any undo after a failed Begin removes whatever journal reached the disk. Commit will bring the journal back itself when that sync fails. If even that rewrite fails, every file is already flushed in its new state, so the action counts as done. That lets me drop WriteJournal and journalWritten_, and finished_ alone marks committed or undone.

Undo must also return at once after a finished commit. DropAccount can no longer move the file into the archive, since putting it back could need disk space. The old file should stay in place until the new one is whole, so MoveDataFile goes. Tests should inject a failing folder sync at Begin and at Commit, and check that no journal remains after the undo and that the files end up in a consistent state.